Applying a patch assumes that every ROM image starts with a copier header, so a headerless image is read at the wrong offset. Making a BPS patch has the same problem. Both operations should work out each image's actual layout. That way headerless images patch correctly, and a BPS patch built from headered images serves headerless ones too.

Right now ApplyPatchFiles fixes headerSize to kCopierHeaderSize. It then reads the image with a limit of kMaxPatchedRomSize plus that header. A headerless image therefore has its first ROM bytes treated as header, and any offsets the patch uses are shifted. The comment saying every image carries the header is simply wrong for headerless images. The fix is to ask DecideRomLayout what the header size is.

I'll write a small helper in the anonymous namespace. It opens the file with OpenRomForReading, takes DecideRomLayout(file).headerSize, and closes the file. If the open fails, it returns kCopierHeaderSize and leaves the error to ReadClosed, which will report kIpsCannotOpenRom as it does now. That way I don't add a second failure message.

The BPS makers need the same treatment: each image gets its own DecideRomLayout, and the session uses romLayout. With that, a BPS patch covers ROM data only. A test should show that make-bps on headered and on headerless twins gives identical patches, and that applying the headered patch to a headerless image gives the headerless edited bytes. Mixing a headered image with a headerless one when creating an IPS patch should be refused with a clear warning.